The end-to-end window test drives quorvel only as a running window and never checks how the program behaves at its command line. A user should get --help and --version on stdout with exit status 0, whether or not a display is present. An unknown option should be refused with status 1 and named in the error. Without a display, quorvel should print a single line saying there is no display and how to get one, pointing at ./scripts/run, instead of Qt's abort. The test should pin all of this down so it cannot regress.

The e2e test's main checks its arguments, works out tpp and toolbar_px, and then starts the quorvel binary named in argv[1]. It uses ForwardedChannels and looks at the window. Nothing runs the binary with plain command-line arguments or reads its output streams and exit status. That is why the first-contact behaviour, meaning help, version, a bad option and a missing display, has no test.

I'll add a table-driven check that runs before the window part, so a broken command line shows up early. Each case has the arguments, whether DISPLAY stays in the environment, the expected exit code, and a substring that stdout and stderr must each contain. An empty substring means no demand on that stream. I'll require the version output to contain "quorvel " QUORVEL_VERSION "\n". That needs the test build to have the same QUORVEL_VERSION macro as the app, which probably means a look at the build files. For the no-display cases, which expect status 1, I'll also require exactly one newline in stderr. That is the "one line" promise, and it catches a Qt platform-plugin dump. I'm keeping one display-less case with an explicit "-platform xcb". The app's own -platform handling must still give the friendly message that names ./scripts/run, and not let Qt abort. The unknown-option case keeps the display, so the one-line rule is not applied there.

Each child gets a 10-second waitForFinished. A hang fails the check instead of stalling the test, and is followed by kill and another wait. I require NormalExit, because an abort would end as a crash or a non-1 code. The failure message includes the arguments, whether the display was removed, the exit code, the first 60 characters of stdout and the trimmed stderr, so a failure explains itself. On the app side, argument parsing and the display check probably have to run before QApplication is built, and that still needs a look in quorvel's main.